When a compute element on the other end of the SRIO link goes away, our side keeps working as if it might answer any moment. The receive task polls that peer's rings on every cycle, the handshake retries check for an answer every millisecond, and the transmit task keeps reporting pending work while the link is down. The result is high CPU use for a peer that is gone. While a peer does not answer, its channels should cost almost nothing. When it answers again, normal polling and sending should resume at once, including messages that were queued in the meantime.

Today the receive task walks every listed channel on every polling cycle. Any connection with `YW_IPC_KWT_SRIO_READY` set counts as linked and has its ring drained, even when the peer behind it has stopped answering. `yw_srio_txService` tries the handshake once, then reports more work whenever flow-controlled room is outstanding or something sits in the txring, whether or not the link is synced. `YW_ipc_kwt_srio_sender_sync` waits for SYNC_ACK in 1 ms steps. None of these paths slows down for an unanswered peer, so a dead compute element keeps two tasks busy.

I don't want to stop polling a silent peer altogether, because the receive side has to notice when it comes back. So I'll poll it at a slow rate. The sender's handshake is the one place that knows the peer is silent. When a try goes unanswered and the connection isn't released, it calls `YW_ipc_kwt_srio_markPeer(conn, 1)`. When a handshake succeeds, it calls `markPeer(conn, 0)`. A new `peerAnswered` atomic is flipped with `exchange`, so each transition is marked once and not on every retry. `markPeer` probably sets the new `peerDown` word on the receive connections to the same compute element; I still need to check that against its implementation.

In the receive task, connections with `peerDown` set are only polled when `n % YW_SRIO_SLOW_ROUNDS` is zero or the previous cycle found only slow channels. That is every 1000 cycles, which the comments put at 50 ms. They count as slow, not linked. If a cycle finds only slow channels, the task sleeps for 1000 cycles' worth of the timeout. It skips the sleep if the bell changed meanwhile, so a newly listed or linked channel or a returning peer isn't delayed. After the sleep it resets `n` and the time base, and the next turn is a slow turn again because `slowOnly` carries over. I'm choosing this over sleeping on the bell alone because an unanswering peer rings nothing. Mixed cases still spin at full rate for the healthy channels and just skip the slow ones between slow turns. The handshake step goes to 20 ms, since one SYNC_ACK check per millisecond buys nothing for a one-second wait.

On the transmit side, the turn moves into `yw_srio_txTurn`. `txService` calls the handshake before the turn and again after it if the turn took the link down, so the handshake starts without waiting for another wake-up. That matters because the turn now returns false when the connection isn't READY, isn't synced, or is faulted, which stops the spinning. The price is that nothing wakes the task when the link comes back. So a successful sync calls `YW_ipc_kwt_srio_notifyTx` to send what was queued.

While I'm here, the outstanding check reads `sent[pop]` without BUSY. Every ring operation is supposed to run under BUSY, so that read now takes `YW_ipc_kwt_srio_busy` and rechecks READY inside it. The rx byte and packet counts move to `YW_stat_add`, matching the link counts that now live in the channel status. The connection struct needs the `peerAnswered` and `peerDown` fields.

A test should take a peer away and check five things. The receive loop's cycle count should drop to about one look per slow period. `txService` should return false while the link is unsynced. The peer should be marked down once, not on every failed try. Bringing the peer back should clear the mark, deliver queued messages without any further send call, and bring the loop back to full rate. Listing a new channel before the slow sleep starts should skip the sleep.